Every naloctl subcommand (probe, ports, defaults, save, apply, read, printers and the document-based commands) repeats the same boilerplate. Each one rejects a leftover option with "COMMAND: unknown option '-x'". Each one also opens the machine session and prints "naloctl: <reason>" to stderr when that fails. The copies can drift apart. I want one shared behaviour, so messages and exit paths stay identical across commands.

Right now each simple command calls ParseMachineOptions, then FirstUnknownOption, and builds its own "name: unknown option" message. Each then calls MachineSession::Open and, on failure, prints "naloctl: %s" with fprintf before returning 1 or kExitFailed. The plan is two shared helpers in the cli namespace. ParseOnlyMachineOptions takes the command name and fills error with the same message text as now, so callers keep routing it through UsageError. OpenSessionOrReport wraps Open and writes the one-line report. It returns the null pointer and leaves the exit code to the caller, because the commands use different codes (1 versus kExitFailed).

Some callers have their own parsing, such as read with its region check and the startup command line. Those probably keep their parsing and only adopt the open helper. The local error string in RunWithDocument then becomes unused and can go. This file now needs cstdio for fprintf. The helper must call ParseMachineOptions, which is defined later in the file, so its declaration in the header has to be in scope. Tests should pin the exact unknown-option text per command, the "naloctl: " stderr line when Open fails, and that a port of "" still works for save and printers.